The link engine's unit tests and its receive fuzzer each build their own copy of the same setup: a PC folder, a manual clock, an in-memory loopback line, the status block, station tables, resolver, file store, the engine itself, and a LAN setup record. Each also has its own loop that runs a job in 10 ms virtual ticks, and its own scripted device that answers the attention with READY. The two copies have already drifted apart. I want them both to use one shared setup and job runner, so a fix or new default reaches both.

Today the test file's `Rig` owns the PC folder, `ManualClock`, `LoopbackTransport`, `StatusBlock`, `StationTables`, `TmTableRemote`, `TmFile` and the `LinkEngine` built from them. Its constructor sets the backup path under the PC folder, picks LAN on 127.0.0.1 with `remote3Port` 1001 and `primaryBackupFiles` 0xFF, and ticks once to leave the start state. `Run` clears the status, sets direction and job kind, calls `AcceptJob`, and ticks while busy, up to `maxTicks`, advancing the clock by 10 ms after each tick. The fuzzer repeats all of this inline with locals. The only real differences are that `Rig` adds a device folder and that its loop can call a per-tick callback.

The scripted peer is the worse duplicate. `ScriptedRig` answers the attention with READY, ignores a lone ETB byte, and otherwise sends the next queued reply. The fuzzer's peer has no ETB case, so for it an abort's ETB uses up a reply. That is the drift I want gone.

My plan is one support type that holds the engine setup, with two entry points. The first runs a job and reports whether it ended, so the unit test can replace its `EXPECT_FALSE(status.busy)` with an `EXPECT_TRUE` on the result and the fuzzer can `std::abort` when it returns false. The second installs the scripted peer from a list of replies. The test's `Rig` then derives from the shared type and keeps only the device folder and `Run`, which still returns `lastError`. `ScriptedRig` shrinks to a constructor that hands its list to the shared peer. The fuzzer builds a queue at runtime, so the shared peer has to accept a moved container as well as the test's `initializer_list`.

Once the peer is shared, the fuzzer gets the ETB rule too. For receive jobs it probably matters little, but I should confirm it doesn't change what the fuzzer covers. The shared runner needs to keep the constructor's initial tick, clear the status before each job, and leave a tick count public, since other tests in this file may read `ticks` or use the per-tick callback with its index. I'll search for those uses before removing the field from `Rig`. Tests that set fields on `setup` or `ports` before `Run` must still reach the same members, and the direct header includes can go from both files.

No new test is needed, because this is a refactor. The existing LinkEngine tests, including the abort test that expects ETB and code 102 without an error, should pass unchanged. The fuzzer should still abort in exactly its two cases: the job never ends within `kMaxTicks`, or a failed job leaves the target file different from `kOld`.